Music that is an Ogg Vorbis file but whose data is broken gets refused with "not an Ogg Vorbis file", which is misleading. It should say the file is damaged. Damage found right at the start should refuse playback outright instead of failing silently later. Also, looping a music file must restart exactly at its first sample.

Today openogg reports any nonzero result from ov_open_callbacks as "not an Ogg Vorbis file" unless the source itself failed to read. But libvorbisfile returns distinct codes. OV_ENOTVORBIS and OV_ENOTAUDIO really mean the stream is not Vorbis audio, while the others, such as bad headers or read errors in the codec, mean a Vorbis file whose data is damaged. So I keep the return value, give those two codes the old message, and report "damaged Ogg Vorbis data" for the rest. A test should open a non-Ogg file, a truncated or corrupted Vorbis file, and an unreadable source, and check each refusal text.

rewindogg uses ov_raw_seek to byte 0. That positions on the page boundary, not on a PCM sample. For looping I want the decoder to continue from sample zero, so ov_pcm_seek to 0 is the right call. The decoder's sincerewind count probably assumes the rewind lands on frame zero too. In the caller, the ring gets primed synchronously before the thread starts. That way damage surfacing in the first pieces is reported through trouble as a refusal. A test should check that a looped file's second pass matches its first frames.